Several lines in this test file for the COLLADA loader's notes run past the project's column limit, so they trip the formatting check and read badly in side-by-side review. The same long lines appear in the loader sources and the other test files. I want these lines wrapped to the project's formatter style, with no change to what any test builds, loads or asserts. The test data is text assembled from string pieces, and some assertions depend on the line numbers inside that text, so the reformatting must leave every generated document identical.

The current test file has a few statements that go over the column limit. One is the loop in Dump that prints each effect's Name, ImageName and ImageIndex, written on a single line. Another is the return in Node, which joins the node header, the inner text and the instance_geometry element. There are several entries in NoteCases, namely "no-p", "no-streams", "index-range" and "read-as-effect", where the document expression and the expected element text share one line. The last is the loop in SurveyRecordsEveryErrorAndReadsOn that checks AfterFailure on every note after the first. These lines were probably written without running the formatter, and now they are the ones it flags.

My plan is to rewrap them the way the formatter would. A single-statement loop body moves to its own indented line. A long string concatenation breaks after a `+`, and the continuation lines up under the expression it continues. In the NoteCases brace initialisers, the expected element string ("<triangles", "<extra") moves to its own line, aligned the way the neighbouring multi-line entries such as "slot-mismatch" and "dropped-slots" already are. In "no-streams" the document expression itself also goes onto its own line, and in "read-as-effect" the trailing `scene` wraps under the Collada argument.

I could pull pieces into named locals, as the other test file does with `unread` and `id`. But the expressions here are short and read fine once wrapped, and a local would add names in an initializer list where there is no room for them. Raising the limit would only push the problem back. So in this file I do plain wrapping and nothing else.

The risk to watch for is any change to string contents. Each wrap must fall between operands of `+` and never inside a literal. The escaped quotes and the leading "\n" in pieces like "\n<node name=\"" and "\n<triangles count=\"1\">" must stay exactly as they are. Those newlines set the line numbers inside the generated XML, and assertions such as the {9, "<triangles> has no attribute \"count\""} entry and LineOf(Blocked, ...) rely on them. Because source layout does not affect runtime strings, only the literal text matters, and I will check each piece against its earlier form. I also need to keep Positions, Source, Primitive and Mesh calls in the same order so that the concatenation order holds.

The same pass covers the other files. In LinkNodeGeometries and LinkEffectImages, the note messages break before the second NoteQuoted call. In the geometry reader, the slot-mismatch, no-primitive and extra-primitive messages get rewrapped. There I also want to rename OtherPrimitives to PrimitiveKinds and fix its comment, because the list holds every kind, including the triangles and lines that are read. The scene-info tests get similar wraps, plus the small locals. I should run the formatter check over all of them afterwards, because the rewrapped slot-mismatch message still looks long and may need another look.

No new test is needed. The existing suite is the check: every note case should still produce the same code, line and element. Dump output and the survey expectations should stay identical. If any expected line number or message changes, I have altered a literal by mistake.